When system settings arrive on the destination, the settings dconf loads are applied and their received keyfiles are deleted, but nothing records which files were applied or which settings folder each went into. Only the refused ones are reported back to the import. The import should also learn which keyfiles were applied and where, so the user sees them and later steps, such as undoing a cancelled run, know what already took effect.

Right now `finishImport` runs `applyReceived` on the thread pool and gets back only the list of `DestinationProblem`s. It turns each one into an entry in `import.issues`, keyed by the relative path where one is known. Inside `applyReceived`, a keyfile that dconf accepts is logged, removed with `QFile::remove`, and sets `appliedAny` to true. That success never leaves the function. I want each applied file, together with `group->folder`, reported to the caller so `finishImport` can fill `import.applied` the same way it fills `import.issues`. Other services are probably starting to track what a cancelled run placed and has to take back, so an applied settings file should be recorded explicitly.

I'll add an optional out-parameter, a pointer to a list of (file, folder) pairs that defaults to null. Existing callers then keep compiling and behave the same, which beats changing the return type that every caller and test depends on. The thread-pool lambda builds a pair of both lists and returns it, and I unpack it with a structured binding after the co_await. That keeps the awaited expression simple and avoids the GCC 12 double-destruction the comment warns about. I record a file only after it is applied and removed, so refused or kept files never show up as applied. Tests should check that an accepted keyfile appears with its folder, that refused ones don't, and that a null pointer still works.